The scan page's progress strip has only the progress bar and the start button. Pausing or resuming a running scan, or removing all listed threats after a scan, can't be done from there. The strip should also offer Pause/Resume while a scan runs and Remove All Threats once a scan has listed threats, each matching the start button. The bar should shrink so nothing overlaps or runs off the strip.

Today the strip holds ProgressBarScan at a fixed kProgressBarWidth and btnStartScan at the fixed spot kPageBorder * 2 + kProgressBarWidth. The page already has actPauseScan and actRemove, and UpdateScanActions keeps their state up to date. But no button on the strip is bound to them, so the user can't reach those commands there. I'll add btnPauseScan and btnRemove as TButtons bound to those actions, so their visibility and enabled state follow the actions. I'll make them before the start button so Tab goes left to right. I'm not hard-coding each state. Instead, a LayoutProgressStrip runs from a listener on each action after the button picks up the action's visibility. It keeps the start button fixed (kStartButtonLeft) and packs the visible buttons leftward from it, each kStripButtonWidth wide and separated by kPageBorder. The bar then ends before the leftmost one, clamped between zero and kProgressBarWidth.

The window can't be resized, so one size is enough to check. A test should drive real BM_CLICKs through idle, scan, pause, resume, scan with results and a scan stopped early. In each state it should check that each button's visibility, enabled state, caption, push-button style and font match what's expected. It should also check that no visible child overlaps another or leaves the strip. The existing removal test should press the strip's button rather than calling actRemove.Execute. Fixture teardown should reset every removal routine and process step a test plugs in.